The block assembler keeps a running count of engine-rate frames lost to gaps and exposes it through lostFrames(). Nothing needs this count, and it only grows the state to maintain and test. The sampleTime() comment also misdescribes the value: it is the time of the next frame converted, not of the next block's start. Drop the count and fix the comment.

Today skip() works out where the clock resumes from mServerFrames and mRatio. It takes the gap beyond mBlockStart + mFilled, clamped at zero, and adds it to mLost. It then zero-fills the partly filled block and jumps the rest. reset() clears mLost, and lostFrames() hands it out. I am removing the counter, its accessor, the accumulation in skip() and the clearing in reset(). The gap computation stays, because it still drives the zero-fill and the clock jump. I also need to fix the sampleTime() comment. It returns mBlockStart + mFilled, which is the sample time of the next frame converted, not where the next block starts.

Other code may call lostFrames(), so I still need to check for callers outside this class. If anything really needs loss accounting, it can probably derive it from sampleTime() jumps around skip(). In the block-placement test, I drop the lostFrames accumulator and the EXPECT_NEAR against the accessor. The test's remaining checks on how far sampleTime() moves across each skip already pin the clock's behaviour, so no new test is needed.